The tile-run writer has a test for a list that never ends, but nothing covers the ordinary case of a run that stops at its $FF end mark. Add coverage for that path: what gets written to VRAM, how many data writes happen, and what the registers hold afterward. Callers may rely on those register results to keep drawing.

gfx_draw_tiles_at takes a byte list at A0, the attribute in D3, and the VRAM address in D5. For each byte it writes one cell: the attribute as the high byte and the tile byte as the low byte, two VRAM bytes apart. It stops at $FF. The only test of it so far is the one with no end mark, so the normal exit is not checked. A likely slip is treating $FE as a terminator too. So I put $FE inside the list, with a $12 after the $FF that must never be drawn.

The test should check that two words reach the DATA port, at $C100 and $C102, with $FE drawn as an ordinary tile. It should also check the state on exit. A0 should have advanced past the $FF, to $040103. D5.w should be at the next cell, $C104. D7 should hold $FF. D3.w should come out as $2000, meaning the tile byte was combined into the attribute register and cleared again. If the routine's exit state differs from these, the expectations need a second look, not a forced match.